Two end-to-end test fixtures each carry their own copy of the code that runs vynconf in-process against the host simulator with transport hooks. The copies have already drifted: one returns only the printed text and clears only the FIB hook. Running in-process with hooks should work one way for every test.

Right now this fixture's runHere does everything itself. It loads the Simulator from simulator_, installs it, applies the hook, prepends "vynconf" to the words, runs runVynconf into a tmpfile, reads the output back, then clears both the FIB hook and the FIB-answered hook. The whole-requests fixture has a near copy. That copy also sets VYN_HOST_ROOT, returns only the shown text and never clears the answered hook. I want one implementation in DescribedRootTest that returns a ProgramRun with exitCode and output, and both fixtures should build on it.

In this file runHere keeps its signature and its Answer result, so callers here stay as they are. It passes the call to the base and copies exitCode and output into Answer. The base version does not set VYN_HOST_ROOT, which is why the whole-requests test has to set it itself before the call and read .output from the result. Tests here should still see the same exit code and output, and hooks should be cleared after each in-process run.